The data file parser reports refusal through an ok flag plus a message string. Callers cannot tell "cannot open" apart from "not a correct data file" except by comparing text. Other file operations are moving to one shared error result, and the data file parser should report failures the same way, with a failure kind.

Right now DataLineScanner::Finish builds a DataFileResult step by step. It sets message to "\"<name>\" is not a correct data file!" when any line lacks an "=". On success it sets ok and copies values_, adding kCutMark to the values that were cut. CannotOpen does the same with kDataFileCannotOpenMessage. The header is turning DataFileResult into Expected<FieldTexts>. So these functions have to return either the FieldTexts or a Fail with a kind: WrongFormat for the missing "=" and CannotOpen for the open failure. The message texts stay exactly as they are.

I keep the logic as it is. I copy values_ into a local, add the cut marks, and return it. I do not add a kind field to the old struct, because the writer and the results path are moving to the shared Expected too, and one error type is simpler for callers. FromDataFile and the reference test move to has_value() and value(). The tests should still check the exact message text for both failures. They should also check that the cut-mark values are unchanged and that a file with missing lines still parses.